The search tool is about to refuse a walk that starts at the system root, and to pass over folders on Linux's kernel-view file systems such as proc. The test shim loaded into the tool cannot yet make either situation happen: tests would have to search the real "/" or rely on a real proc mount, which is slow, varies between machines and may touch kernel state. Tests need a way to make a harmless folder look like the root or like proc, and a way to prove that the tool opened nothing at all before giving up.

The shim already wraps the tool's openat family, fstat, fsync and other calls. It reads its directives as parts separated by "; " and uses helpers such as asked, part_starting, main_thread and folder_named to decide when a fault or swap strikes. Nothing in it touches path-based stat or fstatfs, though, and those are exactly what the tool's new checks use. is_system_root compares the device and inode of the given path with a stat of "/". inspect_folder takes an fstatfs of the open folder and tests f_type against a table of kernel-view magic numbers, 0x9fa0 for proc among them.

I want three new directives. "root is PATH" turns a stat of exactly "/" into a stat of PATH, so a scratch folder compares equal to the root. Only the literal "/" is redirected, so the stat of the starting path itself stays real. "system view NAME" lets the real fstatfs run, and when it succeeds on a descriptor that folder_named matches, it sets f_type to proc's 0x9fa0. Keeping the real call means every other field stays true and a real failure still shows through. "opens abort" calls abort at the main thread's first open, so a test fails loudly if the tool starts work it should have refused. Aborting is sharper than a fault: it cannot be swallowed or retried by the tool. Putting the check ahead of the swap and refusal logic in open_or_swap and __openat64_2 covers every open name.

I wrap both stat and stat64, and both fstatfs and fstatfs64, because the tool is built with 64-bit offsets and which symbol it actually binds depends on the libc and fortify settings. On some glibc versions stat goes through other symbols, so it still needs a look whether these wrappers are really reached. The shim also needs sys/vfs.h for struct statfs. The template statfs_or_view looks up the real function by name on every call rather than caching it. That is acceptable in a test shim, but worth noting.

Unlike the faults, the root and view swaps apply on every thread. That is deliberate: helpers should see the same world as the main thread. The abort, like the faults, strikes only the main thread, since helpers' opens are never trusted anyway. I also need to check that part_starting returns the directive text cut off at its "; ", so that PATH and NAME do not carry the rest of the spec when several directives are combined.

The tests should pin down three things. First, a search started at a folder dressed as root is refused under "opens abort" without the process dying. Second, a folder reported as proc is passed over while its siblings are still found. Third, without these directives the same folders are searched normally.